The desktop media controls only learn the playback position in whole seconds. That applies to both CD tracks and files, so progress bars and seek readouts step coarsely and lag the real position by up to a second. The jukebox should report the position into the current CD track or file to the millisecond. The reported value must stay within the track's length, and it must be zero when the drive is on another track.

Today TrackElapsed only gives whole seconds. It takes TrackLength of CurrentTrack and subtracts the TMSF second of Position(). For files, ToFileTime parses the device's millisecond answer but keeps only ms / 1000 in TFileTime.seconds and a text form, so the precision the device already gives is thrown away. The media-controls link currently multiplies those seconds by 1000000 to get microseconds. It is probably being moved out of the form, and it needs a finer source.

I'll add a millisecond field to TFileTime and fill it in ToFileTime with the parsed value, clamped at 0 because a failed parse yields -1. For CDs, TrackElapsedMs first checks for a device. It then checks that the TMSF track is CurrentTrack, and returns 0 if either check fails. It converts minute, second and frame to milliseconds at 75 frames a second, and clamps that to the length from TrackLengthMsf, converted the same way. The existing TrackElapsed stays in place for its current callers. Tests should pin down frame rounding, the clamp at the track's end, the wrong-track case, and a -1 answer giving 0 milliseconds.